The file panels this app opens (choose a folder, save a file, open a file) each have a "New Folder" button and menu entry. These create a folder wherever the panel happens to be, including on a file system that lives inside the disk or image being read. That writes onto the evidence we are trying to recover from. A new folder made from any of these panels should go through the same check the engine already applies to its own output. If that check refuses the place, nothing should be made and the user should be told why. Elsewhere, the folder should be made and selected as usual.

Today chooseFolder and chooseOpenFile call the static QFileDialog::getExistingDirectory and getOpenFileName helpers with DontUseNativeDialog. chooseSaveFile builds its own QFileDialog and runs exec on it. In all three cases the non-native panel's New Folder control is Qt's own: it calls mkdir in whatever directory the panel shows. Nothing asks our engine, so a user browsing into a mounted partition of the image under examination can create a directory there and change the disk being read. The static helpers give me no handle on the dialog, so I can't reach its widgets at all.

My plan is to build a QFileDialog object in all three functions, with the same options and file modes they use now. Before exec, I rewire the New Folder controls. The non-native dialog has a button named "newFolderButton" and an action named "qt_new_folder_action". I find both with findChild, disconnect their clicked/triggered signals from Qt's handler, and connect them to my own lambda. The lambda picks a free name in dialog.directory(): the translated "New Folder", then "New Folder 2", "New Folder 3" and so on, stopping before 1000. It hands the absolute path to Desktop::makeFolder, a callback that takes the panel as parent and the path. If that returns true, it selects the new path. The exec-and-first-selected-file logic moves into a small helper that all three functions share.

I could subclass the dialog or filter the file-system model, but that would mean reimplementing more Qt internals. Relying on two object names is fragile, so I fail closed. If either the button or the action isn't found, I set QFileDialog::ReadOnly, and then the panel makes no folders at all. If makeFolder is empty, the lambda makes nothing. That matters for the destructor path, where the controller clears the callback.

The controller side sets desktop->makeFolder in its constructor to its own makeChosenFolder. That takes a GateAccess on the engine gate, because the panels are opened from within withEngine, which already holds it. It calls the recovery's makeFolders, which can create missing parents. On Refused it alerts with NewFolderRefusedNotice; on Failed it alerts with NewFolderFailedNotice and the errno text. Those ui strings probably need entries in the string tables; I still need to check that. The destructor resets the callback to nullptr before teardown.

There are edge cases. The name search uses QDir::exists relative to the folder, so a file with the same name also bumps the counter. The lambda captures the dialog by reference, which is fine because the dialog outlives exec. For the save panel, selectFile of a directory path probably just navigates; I should watch that it doesn't replace the proposed name in a way users dislike.

The desktop-level test should give makeFolder a real guard, with a ProtectedFiles entry for the st_dev of a /dev/shm temp dir, and skip if /tmp shares that device. For each of the three panels it should click the button and trigger the action inside the protected dir, then click once in a plain dir, and reject. The checks: the protected dir stays empty, the plain dir gains one folder per panel, the callback is asked nine times, and the third and sixth paths are "New Folder" and "New Folder 2". A controller-level test should cover the refusal alert and, under root, a loop-mounted partition whose image hash is unchanged.